Some lines in the ending cinematic tests, and a comment in the ending cinematic header, run past the project's line width, and one test file lists its includes out of order. The wanted outcome is the same code and behaviour, only reformatted to house style, so that formatting checks stay clean.

In the test that fills time, deaths and completion into the ending text, the stream building the expected string puts "\n Deaths: " at the start of its second line, and the second line runs long. I move that literal up to the end of the first line so the break falls after it, and I leave the line's pieces and their order alone. The expected text has to stay exactly the same, because the test compares it byte for byte with ending.GetText(). That includes the deaths choice: c.shownDeaths when it is zero or more, otherwise c.deaths.

The same cleanup touches two other places. The header comment about skipping and ending gets rewrapped, and its wording stays. In the layout test, the include of render/NFontMapping.h moves below the game includes, and the SavePictureWhenAsked call is split across two lines. None of this changes behaviour. The existing tests already pin it down, so they should pass untouched and no new test is needed.